While a measurement runs, the metrics scraper thread wakes every few milliseconds just to see whether a scrape is due. That background wakeup churn steals a little CPU and can skew the figures being measured. It should sit idle between scrapes and still exit promptly when sampling ends.

In measure, the scraper thread loops while sampling is set and metricsPort is nonzero. When monoMicros() is still below next, it sleeps a fixed 5 ms and loops again. Scrapes are spaced options.scrapeSeconds apart, so the thread wakes hundreds of times per interval for nothing. That is pointless scheduler work on the same cores the benchmark is measuring.

The fix is to sleep for the time remaining until next, but capped at 100 ms, so the thread still notices within about a tenth of a second when sampling goes false. I keep polling rather than using a condition variable. A condition variable would need changes wherever sampling is cleared, and I would have to check that all those places cooperate. Reading now once in the if-initializer avoids a second clock call and keeps next - now from going negative. A test should confirm that the scrape cadence is unchanged and that the thread joins quickly after sampling stops.